The test fixtures declare tiny one-line helper accessors in the class but define them far away, out of line. The wizard screen lookup is one of them. They should be defined where they are declared, so the helpers read at a glance and the screen tests stay consistent with each other.

Right now TstWizardScreens::wizardScreen() is declared in the private section and defined further down, after cleanup(). It fetches m_h.page() and returns it only when its objectName is "wizardScreen", otherwise nullptr. That is a single expression, so defining it out of line only makes a reader jump around. The Quarra screen test is getting the same treatment for goHome(), so I want the fixtures to follow one style: short helpers written inline in the class body.

Moving it inline has to keep the behaviour exactly the same. It must return nullptr when page() is null, and also when the page has a different objectName. The inline form calls m_h.page() up to three times where the current code calls it once. I'm assuming page() is a cheap getter with no side effects; that is probably true but worth a quick look. The out-of-line definition has to go completely, or it will be a redefinition. No new test is needed. The existing wizard tests, including lostLinkMidWizard, should still pass unchanged.